Several test files in the kinematics test suite each carry their own copy of the same scaffolding. They all perturb a state along q or along the rates and take a central difference of a deliverable's output. Two files each define their own input-spec struct and input builder, and these builders disagree: one fills sample values, the other does not. One file also has a private helper for leg joint coordinates. This should live once in the shared test support, so every test checks derivatives and builds inputs the same way.

Today the Jacobian tests build a difference from a `combination` helper and a `moved` helper. The Jacobian-rate and angular-velocity tests instead hand-roll `ahead` and `behind` states by adding h times x[21+k] to the first 22 entries, then divide by 2h inline. Two other files each define their own `InputSpec` and `make_input`. One fills double arrays with sample values: zeros at every third index, sin(i + 0.5) elsewhere. The other returns an unfilled numeric array, or a sparse array of ones. The angular test also keeps a private `coord`. I'm moving all of this into the harness.

The difference helper takes a direction vector rather than a coordinate index, so one function covers both cases. `along_q(k)` is a unit vector at index k-1. `along_rates(x)` copies x from index 22 onward into the leading entries, which matches the old x[21+k] offset for k from 1 to 22. Only the first 22 entries of the direction should be nonzero, so the rate part of the state stays fixed. That matches what the hand-rolled loops did.

`coordinate` becomes a constexpr in the header. For the shared `make_input` I keep the sample-filling version, because it is the stricter one. The file that used the ones-filled builder probably only checks call records, not values, but that still needs a look. Every caller that drops its local copy must pick up the harness declarations. Tests should pin down that the Jacobian columns and jacdot still match the difference at the same tolerances as before.